The unzip component currently serves as the decoders' single host for everything: reading the archive, decrypting, writing output, the CRC register, progress and memory. Output calls are forwarded to whichever extraction run is active, through a run pointer that the component has to set and restore. This ties the component to the run. It also makes the decoders change the current entry's CompressedSize as they consume data. The goal is for the component to provide only the entry's input side and for the run to own the output side. Extraction and testing results must stay exactly as they are today.

At present TUnZip derives from DecodeHost and implements every callback. OutputPosition, WriteOutput and BlockWritten just forward to run_, and return 0 or do nothing when no run is active. Crc hands out the component's crc_. RemainingCompressed exposes currentEntry_->CompressedSize by reference, so decoding counts down the entry record itself. AesEntryAuthentic then reads whatever is left of that field. A RunGuard sets and restores run_ around Execute, which also covers a handler that starts a nested run. All of that coupling exists only so the run can reach the decoders through the component. I will split the host instead. The component becomes a DecodeInput with ReadInput, CanSpan, OpenNextDisk, Decrypt and a Breathe that calls ui_->ProcessMessages only when doProcessMessages_ is set. TExtractionRun becomes the DecodeOutput and owns its own CRC register.

Once that split exists, this file no longer needs the ExtractionRun include, run_ or the forwarding functions. EntryEncrypted is gone, so Decrypt now returns early itself when the current entry is not encrypted. DoProcessMessages stops being an override. Elsewhere, the decode context has to take both the component and the run. AesEntryAuthentic now takes the unread byte count, which the run passes in as context_.ArchiveLeft. RunGuard shrinks to a guard that only sets and restores keepZipOpen_. Tests should check three things: Decrypt through a DecodeInput reference still calls OnDecrypt, Decrypt leaves a plain entry's bytes unchanged, and the entry's CompressedSize stays the same after decoding.